The simulated sensor's sample ticks are meant to fall at an arbitrary phase relative to when streaming is requested, as real hardware does, instead of lining up neatly with the request time. Two existing tests assume that alignment. One checks the timing of the first sample. The other expects the very next event before an unplug to be exactly the unplug. Both should hold for any phase while still checking the stream period and the unplug time exactly.

The streaming test bounds the first arrival at no more than one period after the 1.234 s request. With a random phase the tick can land anywhere in that period, and the test only sees it at its next read. Going by the polling it does, that read comes probably up to 250 µs later, so the bound needs that much slack. The spacing check between arrivals, within 0.0006 of the period, is unaffected by phase and stays as it is. In the unplug test, streaming is started with "g", and the test then asks nextEventAt(1999 ms) and expects exactly 2000 ms. A sample tick at a random phase can fall between 1999 and 2000 ms, so that equality no longer holds.

I could pin the phase to zero for tests, but that would hide the behaviour I want the tests to tolerate. Instead I assert that the next event exists and is no later than 2000 ms. To still pin the unplug as an event of its own, I also check a fresh SimulatedSensor built from "unplug=2" with no streaming: its nextEventAt(1999 ms) must be exactly 2000 ms. The rest of that test still checks the failures from unplug onward: read returns -1 at 2000 ms and at 100 s, and write fails at 2001 ms.